The exchange benchmark carries its own private helpers: the temporary folder on the disk under test, the thin SQLite wrapper, the durable one-row-per-commit table, the console reporter that keeps each benchmark's median for the summary, and the default of three interleaved repetitions with aggregates only. Other benchmarks need the same pieces, and copying them would let the copies drift apart and make results harder to compare. Make these helpers shared across the benchmarks so this one uses the common versions. Its measurements, summary and command-line behaviour should stay exactly as they are.

Right now this benchmark defines everything it needs inside its anonymous namespace. `Carpeta` makes a uniquely named folder under the system temp directory and removes it on destruction. `Sqlite` wraps `sqlite3_open_v2` and `exec`. `TablaDuradera` builds a table file with `journal_mode=DELETE` and `synchronous=FULL` and inserts one row per transaction. `Informe` subclasses `ConsoleReporter` to keep medians, or the single iteration run when there is no median. `main` adds `--benchmark_repetitions=3`, random interleaving and aggregates-only ahead of the user's own arguments, so options given on the command line still win. None of this is specific to the exchange import. It is the scaffolding any disk-bound benchmark in the suite wants, which is why I'm moving it into a shared header under the `bench` namespace rather than letting a second benchmark copy it.

The one piece tied to this file is `TablaDuradera`. It reads `gEntorno->carpeta` to build its path, so it can't move as it stands. I'll make the shared version take the full path plus a `bench::Referencia`. The reference is presumably what it uses to fill its rows. I still need to check that against the shared implementation. A small local `Tabla(nombre)` then joins the benchmark's folder with the file name and hands over `gEntorno->ref`. I prefer that to passing a folder and a name. It keeps the shared type ignorant of any global environment, and each benchmark decides where its files live.

Because the table now needs the reference for as long as the benchmarks run, the local `const bench::Referencia ref` in `main` can't stay local. I'm moving it into `Entorno` as a member. `LlenarBaseUsuario` and `EscribirFicheroDeNuevos` then read `entorno.ref`. That requires `Referencia` to be default-constructible and assignable from what `Leer` returns, so I need to check both. `Tabla` returns a prvalue and the callers initialise from it. With C++17 guaranteed elision that compiles even though copying is deleted. If the shared class also declares a move constructor, it must still remove its file exactly once, in the destructor of the live object.

The argument handling becomes a shared initializer that takes the repetition count, 3 here. It has to keep the same order: the program name, then the defaults, then the user's arguments, so later flags override. It must also return false when `ReportUnrecognizedArguments` fires, so `main` still exits with 1. `QCoreApplication` is constructed after it, with the rewritten `argc`/`argv`. The shared version must therefore leave those valid for the rest of the program, probably through static storage instead of the local vector used today.

Other edits follow from this. The `<map>`, `<memory>` and `<random>` includes go, since only the moved classes used them. `QuitarNuevos` and `Resumen` switch to the `bench::` names. `Resumen`'s lookup by prefix through `buscar` must behave the same, including the `e_over_d` counter on `ed_paired`.

To verify, I'll check that a run prints the same benchmark names and that the summary still finds `d_sqlite_durable_insert`, `e_import_file_10000`, `x_export_10000` and `ed_paired`. A flag such as `--benchmark_repetitions=1` passed on the command line must still override the default, and an unknown flag must still fail. The temp folder and the `durable.db` and `paired.db` files must be gone afterwards, including when a benchmark is skipped with an error.